The failure-reporting code depends on the standard library's source-location facility, so the project fails to build with toolchains whose library lacks it. It should build on those toolchains, while failure reports still carry the caller's line number to the error handler.

Right now `report_failure` and `report_failure_at` take a `std::source_location` and pass `static_cast<long>(at.line())` to `DAV_Error_Handler` along with the description and number from `failure_of`. That ties these functions, and every file that includes `<source_location>` for them, to a standard library that provides that header. One capture source file includes it only for this purpose, so that include can go.

I want one project-level `SourceLocation` type with a `line()` accessor in these signatures, and the header that declares them changes to match. It probably maps to the standard type where it exists and to a compiler builtin or a fallback elsewhere. Putting the choice in that one type keeps feature checks out of each caller. The default argument in the declarations probably needs to become `SourceLocation::current()` so call sites stay the same. The function bodies do not change. A test should check that the line reaching `DAV_Error_Handler` is the line of the call site, not the line inside the helper.